The helpers that turn a database column value into an optional money amount or an optional measurement are copied word for word in the item search code and the items code. Keep one shared definition so both read columns the same way and cannot drift apart.

Right now both the ItemSearch and Items namespaces define their own amount and measure in an anonymous namespace. amount returns nullopt for a null QVariant or an empty string, and otherwise calls Money::fromVariant. measure returns nullopt for null, and otherwise returns the toDouble result only when the conversion succeeds. The two copies are the same today. A fix to one, such as treating an empty string as null in measure too, would quietly leave the other path behind, and search results could then disagree with item loading.

I'll move both functions into an ItemColumns namespace behind a new inventory/core/ItemColumns.h header, with no change in behaviour. Each file keeps its local anonymous namespace and pulls the helpers in through using-declarations, so call sites stay as they are. whole in the Items code stays local for now, since only that file uses it. The new header probably needs the Money and optional includes, and ItemColumns has to be added to the build. A test should pin down the current edge cases: null and empty string give no amount, a non-numeric string gives no measure, and valid numbers round-trip.